Each test fixture resets its own hand-picked set of process-wide state in SetUp and TearDown, and the picks differ from file to file. A test can inherit leftovers from an earlier one depending on run order. Every test should start and finish from the same fully clean process state.

The Status_Queue_Test fixture calls Globals_Reset, Settings_Reset, Language_Reset, Status_Queue_Reset and Link_Quality_Reset_State in SetUp, but TearDown only calls Status_Queue_Reset. Anything else the test touches, such as frames, hooks, configuration or serial state, is probably left as it was for whatever test runs next. The other fixtures have the same problem with different subsets. The main-window test helper already has a fuller Reset_All_State, but it is local to that helper. I'm moving that list into one shared function that covers platform hooks, data, the serial port, protocol, windows and Program_File.

Here the fixture includes the shared header, and both SetUp and TearDown call the full reset. SetUp then still installs the Timer_Enable and Line_Changed hooks after the reset, so the reset doesn't wipe them. The tests should keep passing unchanged, and they should stop depending on which test ran before them.